The three paged listings in this module — user permissions, reception groups for a user, and members of a group — each carry their own full copy of the same page-walking loop. That loop asks for a page, checks it, hands the items on, stops on a repeated resume point, and carries the resume values forward. The copies already differ in small ways, and any fix to paging would have to be made three times. I want one shared paging walk used by all three listings. Each listing's visible behaviour must stay exactly the same, including the group listing's switch from the user's groups to the other groups.

Today f_ListaPermissoes, f_ListaGruposRecepcao and f_ListaMembrosGrupo each build their own request and then run nearly the same loop. Each loop checks f_Prossegue, calls f_PedePagina with a transaction code, item wire size and page maximum, and then delivers the page. It then calls f_HaProxima with the page's count, "more" flag and two resume values against a t_Continuacoes set, and copies v_ContinuacaoA/B into the request. The loops differ only in how a page is delivered and in one extra step for the group listing.

The permissions loop passes a span of v_Quantidade items to the caller. If the caller returns false, it sets r.v_Interrompida and breaks. The two name listings call f_EntregaNomes with a running total. f_ListaGruposRecepcao also checks, after delivery, whether it is still on c_ListagemGruposUsuario and v_ContinuacaoB is 0. If so, it switches to c_ListagemOutrosGrupos, zeroes both resume values, resets the sent set with p_Reinicia, and goes round again without calling f_HaProxima.

I'll pull the loop into a template in the anonymous namespace, parameterised on request and page types. It takes the transaction code, the request by reference, the cancel button, the continuation predicate, the item size and the page maximum. It also takes a delivery callback (page, result) that returns false to stop, and an optional restart callback (page, request&). The restart callback returns true after resetting the request for a new listing. In that case the walk calls p_Reinicia and continues.

An iterator-like object or a virtual base for the three listings would be heavier, and nothing else needs them. Two std::function hooks map exactly onto the two points where the copies differ. The request stays owned by each public function, so the restart hook can change v_TipoListagem in place. The running total for names lives in the caller's lambda, captured by reference, as before.

Behaviour has to match exactly. The delivery callback sees the page before the restart check, just as the inline code did, so the last page of the first group listing is still handed out. The restart check still comes before f_HaProxima, so a "no more" on the first listing does not end the walk. The permissions interruption flag is now set inside the lambda, and the early exit happens through the callback's false return. For the name listings, f_EntregaNomes already reports false when the walk should stop. The default empty restart callback must be tested before it is called, which the truthiness check does. The pointer-backed page stays on the heap as before. The anonymous namespace's closing brace moves below the new template so the helper stays internal. Since the helper's std::function parameters are not deduced from lambdas, each call names its template arguments explicitly.

Tests should pin down several things. Permissions pages arrive in order, and a false from the receiver sets v_Interrompida and asks for nothing more. Members are delivered across several pages and stop on a repeated resume pair. For reception groups, reaching v_ContinuacaoB == 0 on the user listing switches to the other-groups listing from zero. After the switch, a resume pair already sent in the first listing is not treated as a repeat, and the walk ends normally when the second listing runs out. An error from f_PedePagina should still end up in v_Erro.